At start-up, the check that every schema index exists asks the database catalogue once for each index in the schema. On a large or remote database this makes start-up slower than it needs to be, and the cost grows with every index added. The check should read the catalogue once and compare all indexes against that. If the catalogue cannot be read, no index should be dropped or rebuilt on a guess. The error should be reported as it is today.

CreateModFields loops over schema::allIndexes(). For each index it calls dialect().indexExists, which is one catalogue query per index. A missing index is then created. On PostgreSQL it first drops any leftover invalid index of that name with DROP INDEX IF EXISTS and builds it concurrently. Any DbError shows the "Index CREATE Error" notice and the loop moves on. I plan to replace the per-index lookup with one call to a new dialect method, indexNames. It returns the set of usable index names in lower case, and the loop checks each lowered index name against that set. indexExists can stay as a thin wrapper over indexNames for any other callers, though every use of it should still be checked.

Failure needs the most care. Today a failed lookup only skips that one index. If the single read fails and I treat the result as an empty set, every index looks missing. On PostgreSQL that means dropping and rebuilding indexes that already exist, which is a real harm. So I hold the result in a std::optional, report the read error with the existing message, and build nothing when it is empty. Names are compared in lower case because SQLite compared them with COLLATE NOCASE and PostgreSQL folds unquoted names.

Each dialect must implement indexNames. SQLite reads sqlite_master, and the PostgreSQL version probably has to exclude invalid indexes so a failed concurrent build is still rebuilt. A test should check that mixed-case schema names match. It should also check that a failed catalogue read creates and drops no index.